The maps read each heard station through a five-string out-parameter call. That gives them no room for more per-station detail, such as the comment or when the station was last heard. They need to read a whole station record, so that later map features can draw on that extra detail.

Today BeaconSource asks implementers for getBeaconItem, which fills Lat, Lon, callsign, status and path through references. In this test file, the fake source copies each field out of a StationCopyEntry one at a time. Any new field would mean widening that signature everywhere. I am replacing the call with one that returns a whole MapStation. I am also making StationCopyEntry an alias of that record, so the monitor copy and the source share one shape. That lets this fake simply return stations_[index]. StationTable now derives from BeaconSource and fills in the comment and heardAt. The new interface comment says that an index outside the table yields an empty record.

The other test fakes need the same one-line override. plotStations now assigns the record whole. I am also clarifying the largeMap comment: the 4000 x 2000 size is the bundled map's own size, and is kept in case that size changes. Tests should pin down that plotting still copies the five fields and that an out-of-range index gives an empty MapStation.